The process runner always hooks a child's standard input to /dev/null, so a test cannot drive a program that reads input from stdin. Callers need a way to give a file as the child's standard input. Existing callers should still get /dev/null without changing anything.

At present `runprocess` forks, and in the child it closes the pipe ends, opens /dev/null read-only, dups it onto STDIN_FILENO if the open succeeds, and then calls execve. No caller can choose what the child reads. I plan to add a trailing `stdinfile` string parameter that defaults to empty in the declaration, so the trigger argument keeps its default and current call sites build without edits. An empty string still means /dev/null, and any other value is opened as a path. Naming a file fits better than passing raw bytes through another pipe. Feeding a pipe would mean the parent writes while it also drains stdout and stderr, which risks deadlock.

There is one edge case. If the file cannot be opened, the child keeps its inherited stdin, just as it already does when /dev/null fails. I will note this and perhaps revisit it. I also need to add a header comment explaining the new parameter. Tests should check that a child such as cat echoes the file's contents to stdout. They should also check that omitting the argument still gives an empty stdin.